The lighting panel tests no longer build against the profile code. The current profile, the "is an editor open" questions and the switch notifications have moved out of the main-window host and the profile service into a shared editing session, which the lighting panel now takes in place of the profile service and the cached profile number. The test fixture still builds the old wiring and fakes those hooks on the host. It needs to build the panel the new way and still let the tests check which profile the panel addresses and which switches the windows hear.

Right now the fixture's `FakePanelHost` answers `CurrentProfile()` from a plain `profile` field and records `ProfileSwitched` calls in a `switched` vector. `PanelProfileView` only answers `KeyPageOpen()` from an atomic flag. The `ProfileService` is built with that view as its last argument, and `LightingPanelDeps` gets `profiles_` and `cache_`. `Connect()` writes the keyboard's active profile into `host_.profile` and `cache_`. With the profile state now in the editing session, none of those host overrides exist any more. The service no longer takes a view, and the panel deps take the session instead.

So I drop `CurrentProfile`, `ProfileSwitched`, `profile` and `switched` from the fake host. It keeps only the colour, caption and face-redraw recording that belongs to the main window's drawing side. I add an `EditSession session_` member, built from `profiles_`, `editing_`, `applied_`, `texts_` and `sink_`, and declared after `profiles_` so it can take it in the initialiser list. I register `view_` with `session_.AddView` in the constructor body and pass `session_` into `LightingPanelDeps`. `Connect()` now calls `session_.SetCurrentProfile(active)`, still mirrors the value into `cache_`, and now settles after `DeviceConnected()`.

The switch notification moves to the view. Since the session delivers `ProfileSwitched` from the device worker, the view can't keep a bare vector that the test thread reads. I guard it with a `std::mutex` and expose a `Switched()` accessor that returns a copy under the lock. An atomic would be enough for a single flag, but not for a growing list, so the mutex it is. `KeyPageOpen` goes away: the tests that need a refusing switch will say so through the session's editor-opened and editor-closed calls rather than a view flag.

The subtle part is the profile button. Before, a test set `host_.profile` and called `panel_->ProfileButton` directly, and the panel both asked and switched. Now the main window asks the session, sets the current profile, lets the panel reload, and then runs the session's switch on the worker. I add a `PressProfileButton(int)` helper that does exactly that. It calls `CheckSwitch`, returns early if the decision says not to proceed, calls `SetCurrentProfile` and `ProfileButton` with the decided profile, posts `SelectProfile(decision)` to `worker_`, then settles. I could instead let the tests call the panel directly and skip the session. But then the switch notification and the keyboard write would never happen, and the test would no longer match what the window does. The helper keeps the order of the session's question, the panel's loads and the worker switch in one place.

One edge case is pressing the button for the profile that is already current. The session's switch still tells every view that profile 0 is the one shown, even though nothing is written to the device. So the same-profile case can't assert an empty list any more. It has to assert that exactly one 0 was appended to whatever was recorded before. Also, `Connect()` may already have produced notifications, so comparisons should be relative, or check `back()`.

Other users have to follow: the bench host drops the same two overrides and builds a session too, and the test files that poked `host_.profile` or `view_.keyPageOpen` move to `session_`. The tests should pin down that a reselection refused by an open key page writes nothing, and that the panel addresses the session's current profile (profile two reads its own record). A same-profile press should send no state write but still notify once, and a different profile should switch the keyboard and end the notification list with that profile.